When the canvas is painted on several threads, each thread paints its own horizontal strips. The picture should be the same as a single-threaded paint, but it isn't quite. Thin lines that Qt draws pixel by pixel sometimes come out a pixel off at strip boundaries, because they start over where each strip's device ends. This leaves faint seams, and the image changes with the thread and strip count. Strip boundaries should be invisible, so that a multi-threaded paint gives the same pixels as a whole one.

Right now paintCanvas builds each strip as a QImage that wraps the rows between top and bottom directly in the target's memory, with the target's stride. It translates the painter up by top over ratio and paints. Each strip's device ends exactly at its boundary. Qt's aliased or thin line drawing works out its pixel stepping from where the line enters the device. A line crossing the boundary is therefore rasterised as two separate pieces, and either side can land a pixel off from the whole-canvas result.

My fix is to paint each strip with stripMargin rows of margin above and below, clamped to the canvas. I paint into a scratch image and then copy back only the strip's own rows, so the seam happens where nothing is kept. The scratch is a thread_local QImage, reused across strips and paints on the same thread. It is reallocated only when the width or format differs or it is too short. I wrap it in a QImage with the exact height to-from, so the device ends where the margin ends. The painter has to be ended before the copy. The copy length is the smaller of the two line strides, in case bytesPerLine differs.

The margins only help if the line is laid out the same in every strip. Elsewhere, shapes that are cut to the visible area need to be cut against the whole canvas for thin lines. Straight connector runs should be filled rather than stroked thin, and arc bands should use angle steps independent of the span. Glyph outlines should be taken at a fixed large size so they come out the same on every thread. A test should compare a single-threaded paint with a multi-strip paint pixel for pixel, using thin arcs and lines that cross strip boundaries.